Scene files can set the canvas's decimal and group separators only once, up front, and they have no way to fix the time zone. Date and time output therefore depends on the host's own zone, and a scene cannot check that a mid-run separator change takes effect. I want scenes to be able to state a time-zone offset and to change the separators between calls.

Right now Scene has two flat fields, decimalSeparator and groupSeparator. The runner writes both into the canvas class statics once, before it allocates anything, and then leaves them alone. A call step can only name a native. A scene cannot change the separators partway through. It also cannot pin the zone that date drawing uses, so the same scene gives different traces on different hosts.

I'll put the two characters into a small Separators struct, so the same type serves the scene-wide default and a per-step change. The step becomes an optional field on NativeCall, not a new step kind, and that keeps the calls vector in order. The loader should carry the current separators forward, so a step that gives only "group" keeps the earlier decimal. The time zone is an optional offset in minutes. When it is absent, the host's own zone stays in use. Tests should cover a partial separator change, the trace line it produces, and a fixed offset that changes a date's text.